The sources disagree on layout. Some functions put the opening brace on the same line as the signature, others put it on its own line. Operators at wrapped lines sit in different places, and trailing comments line up differently. Stray blank lines turn up too. I want the whole codebase to follow one consistent formatting style so that reviews show only real changes.

The code works, but the layout drifts from file to file. In this file, two blank lines separate sundayBasedWeekday from columnFor where one is enough. In dayHeading, the long concatenation wraps with the `+` operator at the start of the continuation line, while the rest of the project is moving to trailing operators with the next line aligned under the expression. Other files have the same problems. Some use K&R braces on function definitions, some put short templates on two lines, and some align trailing comments with irregular padding. I want a single formatter-driven style, not hand edits, so every file ends up matching.

The behaviour must not change. dayHeading still builds the month, the full-width slash, the day and the weekday character from the same indexing into the weekday string. Only whitespace moves. Because the output is identical, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.